The volume command, the keyboard configuration command and the joypad configuration command do nothing at the moment. The menu entries, and the right click during play, are dead. Users need to be able to adjust the volume while a game runs, and to remap the keyboard and joypad controls. Afterwards the window should be left in a sensible state: the ROM browser when no cartridge is loaded, and the game window otherwise.

RunCommand walks the kCommands table and ignores any identifier that has no row. kCmdVolume, kCmdKeyboardConfig and kCmdJoypadConfig have no rows, so they fall through silently. The main window already sends kCmdVolume on a right click while emuRunning. The windows these commands need belong to the Qt desktop layer, and the command code sits in the frontend, so I don't want the frontend to include Qt headers. I'll add a small table of function pointers, declared next to CommandId, that the desktop fills in at start-up. It will default to no-op functions so that tests and other hosts still link and run. The desktop keeps the original value and restores it on shutdown.

The volume command does something only while a game runs and only if the popup isn't already open. That matches the main window's own toggle. The input dialogs are modal and take the focus, so the game pauses through the normal focus-loss path. When a dialog returns without a cartridge loaded, I call showRomBrowser so the browser reappears. A loaded game, running or paused, keeps the window as it is.

Tests with stub hooks should pin down three things. The popup opens only when emuRunning is set and the popup is closed. Each dialog hook runs once. The browser comes back only when romLoaded is false.